When a series has more symbols than the data area has pixel columns, drawing every symbol on every repaint is slow, though most of them lie under later ones. The series needs to know whether the screen points were remade since its last draw, so it can reuse work done for an unchanged set.

The screen points class holds mapped, reduced points and marks itself not stale in End. Nothing tells an outside user that a new set was made. MadeFor compares the axis mappings, but the points can be rebuilt with the same mappings, for example after the data changes. So the series cannot tell whether its cached list of topmost symbols (FTopmost) still fits. I give the points a counter, FGeneration, that End bumps on every make, and a Generation() accessor. The series stores the generation together with the data area and the covering flag, and picks again only when one of them differs.

A counter is simpler and more reliable than hashing the points or comparing the whole vector. It starts at 0, and the first End moves it to 1. An empty cache that also holds 0 cannot match the points before any were made, since its area is empty and dense symbols are drawn only for a data area of positive width. A uint64 counter will not wrap in practice. A test should pin down that every End changes Generation(), and that the value stays put when nothing is remade.